When the shock ring fades (life below 0.5), the upper face's green is raised on every ring from index 1 onward, including the outermost edge. The outer edge and the invisible inner edge should keep their original green, so only the interior of the upper face shifts.

DrawShockRing draws the lower face with the colour table unchanged. Then, when life is below 0.5, it overwrites the green channel with life + 0.5 for every k from 1 up to RingMeshRings - 1, before drawing the upper face. Index 0, probably the invisible inner edge, is already skipped. The outermost ring, RingMeshRings - 1, is not skipped, so the visible outer rim changes colour along with the interior. That is not the wanted look. The fix is to stop the loop one earlier, at k < RingMeshRings - 1, which leaves both end rings alone. I also update the comment to say so.

Adjusting the loop bound is simpler than saving and restoring the edge colours. The lower face is already drawn before the mutation, so it is unaffected either way. One edge case needs a look: when RingMeshRings is 2 the new loop is empty, so nothing turns green at all. A test should check that, for life below 0.5, the green values at the first and last rings on the upper face match the original table.